The fixture-driven packet tests only cover raw compressed streams such as ADTS AAC. Uncompressed PCM files in WAV, AIFF, AIFC and CAF containers, and indexed AAC/ALAC files in M4A and CAF, are never checked against the same expectations. That covers 8/16/24/32-bit integer, float32 and little-endian AIFC PCM, plus WAV and CAF files whose data size is unknown. Without these cases, regressions in format detection, sample rate, channel count or frames-per-packet for these common files can go unnoticed. I want the parameterized suite to run over these fixtures too.

FixturePacketsTest is already parameterized over FixtureCase values, and an existing instantiation feeds it raw-stream fixtures such as "adts-lc-mono22k.aac" with kAudioFormatMPEG4AAC, 22050 Hz, one channel and 1024 frames per packet. That entry also carries a seventh field, false, whose exact meaning I need to confirm in the FixtureCase definition. From the PCM cases I am planning, it is probably whether the packet/frame count is expected to be known up front. I also need to check that the short five-field form defaults the remaining fields sensibly, because most new cases will rely on it.

The simplest way to broaden coverage is to add more INSTANTIATE_TEST_SUITE_P blocks rather than touch the test body. One block is for PCM and one for indexed (M4A/CAF) containers, so failures group by family. PCM fixtures all report kAudioFormatLinearPCM at 44100 Hz stereo with one frame per packet, whatever the bit depth or endianness. That includes the sowt AIFC and float AIFC variants. The two "unknown-size" WAV and CAF fixtures pass 0 and false for the trailing fields, presumably to mark that the total length is not available before reading. The indexed cases expect 1024 frames per packet for AAC and 4096 for ALAC, in both M4A and CAF.

The fixture files themselves must exist in the test data directory with exactly these properties. I still need to check that, and create any that are missing. The name generator uses the index, matching the existing instantiation, so the test names stay stable and don't depend on filenames with dots or dashes.